Converting a steady-clock deadline into a ppoll timeout is written several times in different styles. The simulator has its own conversion and the serial link has its own, and each caller clamps negative durations separately or not at all. I want one shared, always-clamped conversion that every wait uses, so that simulator and station timing cannot drift apart.

Today this file defines ToTimespec, which splits a nanosecond count into tv_sec and tv_nsec but does no clamping. A negative input would give a negative tv_nsec, which ppoll rejects. WaitUntilOrWoken avoids that by computing `left`, returning when it is at or below zero, and then passing it through ToTimespec. DriveSimulator::Run clamps with std::max before calling it. The serial link already has an anonymous TimeLeft(deadline) that clamps to zero and splits by duration_cast, so the same conversion exists twice. I will move that TimeLeft into a shared header and delete ToTimespec and its declaration. The shared TimeLeft should probably keep clamping at zero. In WaitUntilOrWoken the loop then compares Clock::now() against the deadline directly and takes its timeout from TimeLeft.

TimeLeft reads the clock a second time, so a deadline can pass between the check and the conversion. The clamp turns that into a zero timeout, which lets ppoll return at once, and the next loop pass returns true. Clock stays the steady clock, as ppoll's relative timeout expects. A test should check three things: a past deadline gives {0, 0}, a multi-second gap splits with tv_nsec below one billion, and WaitUntilOrWoken returns true promptly for an expired deadline.